When a directory entry is added in the master email editor, the row placed in tmpEmailDirectory gets no UniqueID from the editor. Its identity is left to the table. The contacts editor and the mailbox import have the same gap. A new entry needs a number that is its own, one that cannot collide with numbers the server already assigned, until the server's real number is known. Without that, a new entry can be confused with an existing one when changes are matched up and uploaded.

Today AddEmailRecord in the master email dialog inserts into tmpEmailDirectory with DirType, Mailbox, names, DirKey, PriorityNum, address, phone and the push flag. It marks the row New = -1, Changed = 0 and Deleted = 0, and lists no UniqueID. Whatever the cache table does for that column then decides the row's identity. That is probably an autoincrement, which can land on a value the server already uses for a different entry. The contacts dialog even says "The table numbers the row itself," and ImportMailboxes relies on the same default.

I want one helper, NewEntryNumber(cn), placed in a shared module (modServerNumbers). All three insert sites call it, so provisional numbers are chosen by one rule rather than three. I still need to check how it avoids the server's range, and whether it is unique across the whole cache and not per mailbox. Here the change is to put UniqueID first in the column list and pass NewEntryNumber(cn) as the first bound value. Every other value and flag stays as it is. The import loop calls it once per row. ImportMailboxes is also getting a single transaction, so the helper must not commit or open a transaction of its own.

Tests should pin down several things. An added entry gets a UniqueID distinct from every existing row's. Two adds in a row get different numbers. The later upload or server-side matching replaces the provisional number with the server's. The contacts tests should also cover how a pending add is reported when the window closes.